The runtime has no notion of the process command line. The player's startup logic reads its options as one line of items: /verb=argument, /verb="argument with blanks", /verb alone, or a bare argument, with 1-based positions. On Linux the program only gets a split argv array, so those items never arrive, and a plain file path such as /home/me/clip.hav is hard to tell apart from a verb. The runtime should hold a process-wide command line, be able to build one from argv so that paths and blank-bearing values survive, and step through it item by item.

This runtime file ends with small string helpers such as RepChar and IfThen, and it has nothing for the command line. Callers written in the runtime's Basic-like style want a single command-line string and a 1-based position that they advance item by item. Under Linux, main only has argc and argv. So I need three things: a place to store the line, a way to build that line from argv, and a reader that returns one verb and argument pair per call.

Several threads may read the line, so I keep it in a function-local static string behind a function-local static mutex. CmdLine_Set replaces the text under the lock. CmdLine_Get copies it under the lock, then works out the position just past the program name. It skips leading spaces and tabs. A quoted name is skipped whole through _CmdLine_SkipQuotedString. An unquoted name ends at the next space. The skip helper itself passes only spaces, steps over the opening quote, and steps over the closing quote only when one is there, so an unterminated name runs to the end of the line.

I could keep argv as a vector and parse that instead. The item grammar works on one string with positions, though, and a stored line can come from either source. Rebuilding a line from argv and parsing everything with one reader keeps the two paths identical. The catch is that rebuilding must add quotes wherever the reader would otherwise cut an argument short. An unquoted argument stops at a blank, a "/" or a double quote. CmdLine_FromArgs therefore quotes any value that holds a blank or "/", unless the value already starts with a quote. argv[0] is quoted only when it holds a blank. Linux paths begin with "/", so I treat an argument as a verb only when the part before "=" is "/" followed by letters alone. When it is a verb, the verb is kept and only the value after "=" gets the quoting rule. Anything else is a bare argument under the same rule. Empty arguments are dropped, because the reader reports an item only when the verb or the argument is non-empty, and an empty one would end the walk early.

CmdLine_CmdNext clears both outputs and clamps a position below 1 up to 1. It skips spaces, and at a "/" it reads the verb up to "=" or the next "/". A verb ends at "=" or "/", not at a blank, so I trim blanks from it with the file's existing IsTrimmable_ helper and step over an "=". Then it reads either a quoted argument, tolerating a missing closing quote, or an unquoted run. All of the position checks go through one validity helper, so running off the end of the string is never indexed.

The includes need <mutex> for the lock and <cctype> for isalpha, and I cast to unsigned char before calling isalpha. The header needs the declarations and a comment explaining the grammar and the 1-based positions. The new play and send subcommands in the CLI are probably where these get used, and whoever wires them in still needs to check that.

Tests should round-trip argv through FromArgs, Set, Get and repeated CmdNext calls. They should cover a path with slashes coming back as a single bare argument, a /verb=value whose value holds a blank or a path, a /verb alone, and an already-quoted value left untouched. They should also cover a program name with a blank, an empty argv entry being skipped, an unterminated quote running to the end, a starting position of 0 behaving like 1, and a line that holds only the program name, where the first CmdNext returns false.